Several benchmark and test sources have drifted from the project's formatting style. Many lines run far past the column limit the rest of the code keeps, and long printf format strings, nested ternaries and chained conditions sit on single long lines that are hard to read and review. Running the formatter over these files produces large unrelated rewrites, which pollutes any later change to them. I want these files brought in line with the formatter's output so future edits produce clean, focused changes. Behaviour, printed output and test results must stay exactly as they are.

This benchmark opens a server, runs BEGIN/UPDATE/COMMIT transactions against a people table, and prints rates, floors and per-request system-call counts. Functionally it is fine. The problem is layout: the Bench constructor's config string, the open() chain, image(), the UPDATE check in transaction(), the perf argument list in profile(), the octal-escape loop and the escape-character ternary in quoted_bytes(), and several printf calls in print_requests(), one_client() and main() all run well past the width the rest of the code keeps. The sibling benchmarks and the system-call test have the same problem, so I am treating this as one pass across all of them.

The cause is simply that these lines were written without running the formatter. The project probably has a formatter configuration with a 100-column limit, given how the surrounding code wraps. Hand-wrapping a few lines would not settle it, because the next formatter run would rewrite them differently. So I am taking the formatter's output as the target. That means accepting its particular choices: the chained ternary in quoted_bytes() is aligned one case per line, a long call is broken after the opening parenthesis with arguments indented four spaces, and `struct stat st{}` becomes `struct stat st {}` in the replication benchmark. That last one looks odd, but fighting it locally would only bring the churn back.

The risk in a pure reformat is changing meaning by accident, and string literals are where that can happen. Where a printf format is split into adjacent literals, the pieces have to join back into exactly the same text. The boundary spaces matter in "COMMIT %.1f; " followed by "worker CPU", in "rate vs it %.3f; " followed by "it vs disk", and in "durable " followed by "appends/s". Argument order and count must not move. The cpu1/cpu0 conditional stays one argument even though it now has its own line. The comma-expression returns in commit_one() and the `return failed.store(true)` early exits stay as they are, only wrapped. Unbraced single-statement bodies that now span two lines, such as `if (use_fsync) std::printf(...)` and the UPDATE check's `return false`, still govern just that one statement, so wrapping them without adding braces is fine.

I also want no semantic edits to slip in alongside, however tempting. The nested ternary in quoted_bytes() could be a switch, and image() and the transaction helpers are near-duplicates across the benchmarks, but merging them belongs in a separate change. Keeping this one formatting-only makes it easy to review: the only question a reviewer needs to answer is whether the whitespace and line breaks are all that changed.

Beyond this file, the same treatment goes to the concurrency benchmark's image(), commit_one(), bench_conf() and Bench constructor, to the replication benchmark's unshipped(), start_primary() and commit(), and to the system-call test's conf() and row-building loop. Any other sources the formatter would touch probably deserve a look in the same pass, so the tree ends up consistent rather than half done.

For verification, nothing behavioural should move. Everything should build cleanly. The transaction request-path test should still pass with its system-call bounds unchanged. Benchmark output should match the old output line for line, apart from timing values. Running the formatter in check mode over these files should then report nothing, and that check is the real thing to pin down so this drift does not return.